Call-back buttons and the dial action on call-list rows, missed-call popups, answering-machine messages and notifications appear whenever a number is non-empty. A number whose text is damaged (it holds the Unicode replacement character) still gets a call-back offer and may dial a wrong number. Such numbers should never be offered for dialling, and every place should agree on what counts as dialable.

Today FritzModel::dial filters the number through a file-local dialable helper that keeps number characters and "+", "*", "#". Other places decide differently: CallRow::showsDial, the popup's call-back button and TAMRow only check that the number is non-empty. A number with U+FFFD in it, probably from a bad decode of the router's text, reduces to a plausible digit string, so dialling it could reach a stranger. The robust choice is to reject the whole number when it contains the replacement character rather than strip it.

I move the helper into the PhoneNumber namespace with that rejection and make dial, the row's dial icon, the popup's call-back button, the TAM call-back button and a new call-back notice all use it. That way visibility and dialling always agree. Copy stays available for such numbers. A test should pin a missed call with "0301\uFFFD234" showing close and copy but no call-back.